The frame window today is an empty shell. It shows a blank multi-document area, keeps whatever files were named on the command line, and does nothing with them. Nothing can be opened, saved or closed. The view and option commands cannot reach a project, settings are never loaded or saved, and work lost in a crash is never recovered. The frame should host real project windows. It should open command-line files and honour the start-up switches, route its menu commands to the active project, and keep settings across runs. It should also be testable with its own folders and scripted prompts instead of real dialogs.

Right now TMainForm holds only a QMdiArea and a QStringList of pending files. set_pending_files stores the list and nothing reads it back. The frame's own comment says it just opens, shows an empty MDI area and quits. main hands it the arguments before show(). So the program starts, and the files and switches a user passes are silently ignored. With no project windows, the frame has nothing to route commands to, no settings to persist, and nothing to save.

The missing piece is the link between the frame and TVNTChild. I will give the frame OpenProjectWindow(name), which reads the file when one of that name exists. For a project file whose first line is not the header, it reports the problem and returns null rather than opening a half-read window. NextUntitledName will hand out "Untitled " plus a counter that runs 1 to 999 and then wraps. ActiveChild() gives the window the commands act on.

For the menus, I will not wire each view, hemisphere, notation and projection action to its own slot. Instead I will keep a map of actions by object name and a list of routed names. The project window already knows its commands by name through ExecuteCommand and StateOf, as in child_commands. MDIActionUpdate then only has to ask the active child for enabled and checked states, name by name. Tests can also reach any command through action("StereoData1") without guessing at menu layout.

Start-up has an order that matters, so StartUp(arguments) replaces set_pending_files and runs after show(). It loads the settings first, then handles the command line: files to open plus the switches /CAS, /TIH, /TIV, /WIM, /CHM, /VPR, /VDE, /VRO, /VLH, /VUH, /VBH. Last comes the crash check of the undo directory. Settings must be loaded before switches can override them. They must also load only once, since both showEvent and StartUp may trigger the load, hence a settings_loaded_ flag. The switches are matched upper-cased so case does not matter. The splash is held in a QPointer, because the screen closes and deletes itself, and the pointer must be null after that instead of dangling.

Testability drives the second constructor. FramePaths carries the undo directory, settings file and column definition file, and FramePaths::Default() supplies the program's real locations. Every message box and file dialog goes through a Prompter that the caller owns. The default constructor creates its own prompter and owns it through own_prompter_. The destructor has to be declared and defined out of line because of the unique_ptrs to types that are only forward-declared here. closeEvent will offer to save modified projects and then write the settings. main changes alongside to call StartUp after show(), and it gains the single-instance check.

Tests should build the frame on temporary folders with a scripted prompter. They should check that a named file opens into a child and that a bad header yields null with one report. They should check the untitled numbering and its wrap after 999, and that a switch upsets no settings loaded before it. Routed actions should enable and tick according to the active child, and be disabled when there is none. Settings written at close should come back on the next frame, and leftover undo files should trigger recovery at start-up.